When the game ends because of an engine error, the process can still exit as though the player quit normally, depending on what the last message happened to hold. Scripts and test runs need a game that stopped on an error to always exit with a failure code.

Right now main passes WinMain's return value straight back as the process exit code. WinMain returns whatever the message loop last took, so an error report that ends the game can still leave with the exit code of an ordinary quit. The engine keeps the report in g_pError, and VELMARON(ErrorIsString) on its m_Handle says whether a message is held. I check that after WinMain returns and before WinMainStaticExit, since the static teardown may clear the error object. If it holds a message, I replace the result with -1.

I choose -1 because it is already the code WinMain gives when a set-up step fails, and it stays apart from -2, the already-running answer. A null g_pError has to count as no error. A test should end the game through an error report and check that the exit is -1 and not the quit code, and it should also check that a normal quit and a second start keep their codes.